Images whose EXIF X or Y resolution is huge, infinite or NaN currently give a garbage or undefined DPI, because the double is cast straight to int. Such out-of-range resolutions should instead give no DPI (zero), while the raw EXIF value is still stored unchanged.

Today SetEXIF_XResolution and SetEXIF_YResolution store the double and then set DpiX or DpiY with a plain static_cast<int>. Converting a double that lies outside int's range, or that is NaN, is undefined behaviour. EXIF data comes from the file, so a crafted or corrupt file can trigger this. I want one small helper in an anonymous namespace that both setters call. It checks std::fabs(resolution) <= kMaxResolution and truncates only then, otherwise it returns 0. The cmath include is needed for fabs. NaN fails the comparison, so it also maps to 0, and so does infinity. kMaxResolution probably needs to be defined, or checked, in the header, and it must sit well under INT_MAX.

Negative values within the bound still truncate toward zero as before. I am not clamping to the bound, because a clamped value would be as made-up as garbage, and 0 already means "none" for DPI. EXIF_XResolution and EXIF_YResolution still keep the raw value. Tests should cover these cases: a normal value such as 300.7 gives 300, exactly kMaxResolution converts, values just past the bound give 0, and ±infinity and NaN give 0 for both axes.